The menu layer has no way to rename an existing menu item. Because of that, the view builds and attaches a whole new main menu bar every time the camera connect item has to switch between "Connect to Camera" and "Disconnect from Camera". Menu items should be renamable in place, so the menu bar stays the same across connection changes.

Right now CMyQuilletView::UpdateMenu tracks which menu it last named (m_hNamedMenu) and whether that menu says "Disconnect" (m_bMenuSaysDisconnect). When either of those differs, it calls BuildMainMenu with the new text and attaches the result, destroying it if the attach fails. All of that exists only because items can't be renamed. I'll add a Win32-style ModifyMenuA next to AppendMenuA. It finds the item with the existing FindItem, which also handles by-position lookup, and replaces the item's flags, id and text. MF_BYPOSITION is stripped from the stored flags, and a null text becomes an empty string.

I'll refuse to touch pop-ups on either side (old item or new flags), because swapping an owned sub-menu handle raises ownership questions I don't need to answer here. Pop-ups are filled as they open, so the only thing to rebuild is the bar, and only when the record has an owner. After that, BuildMainMenu no longer needs a text parameter, and the two members can go. A test should check three things. Renaming the connect item through its command id works inside a pop-up. The menu handle stays the same across connect and disconnect. ModifyMenu returns FALSE for a missing item or a pop-up.